The file-source test fixture has grown checks that do not belong with the copy tests. The directory lookup test, the zero-byte copy case, the second copy of the large file with no host, and the missing-source failure make the suite long and slow. They also make it fragile, since they depend on details outside copying. I want the fixture to cover copying only: that times and attributes carry over, that progress is reported per block for a multi-block file, and that cancels and failures clean up and end the copy once.

Today `FileSourceTest` holds more than copy behaviour. One test exercises `CDirectorySource::Find` and `GetDirectory`. It checks case-insensitive lookup, that subdirectories are rejected, that absolute names pass through, that a path with an overlong 300-character name fails, and that "C:" is left without a trailing separator. Another test first copies an empty file and expects the calls "Begin … 0", "Progress 0", "End". Then it copies `big.bin` twice: once with a null host to check the bytes, and once into `big2.bin` with the host to check the progress sequence. The cancel/failure test also checks that a missing source fails with `ERROR_FILE_NOT_FOUND` and makes no host calls at all.

I want this fixture to say one thing clearly: what a copy does. The lookup assertions pin down path handling and find semantics. They are a separate concern and probably belong with lookup tests, if those exist. I still need to check where they should live, or whether equivalent checks already cover them. I don't want to be asserting the same thing in two places. The zero-byte and missing-source cases are boundary checks on the opening phase rather than on block copying, so I am dropping them here as well. I will confirm whether that coverage exists elsewhere before I rely on it.

The large-file test can get simpler. I don't need a second copy: a single `CDirectorySource(media).Copy` of `big.bin` with `&host` can check both the contents of the destination and the full call sequence. That sequence is "Begin" with size 200000, then progress at 0, 65536, 131072, 196608 and 200000, then "End". With the empty-file case gone there is no need to clear `host.calls` partway through, and no named `source` is needed. I'll rename the test to `MultiBlockFilesReportProgressPerBlock` to match. The trade-off is that copying with a null host is no longer exercised in this test. That seems acceptable, but I will check whether another test still passes `nullptr`.

In the cancel/failure test, I am removing only the missing-source block. The rest stays as it is: the read-only source cleanup, the deletion of the destination, and the case where the destination directory does not exist. The comment on that last case still holds: the copy began but never opened, so it must not end. That keeps the key rule that a failure ends the copy once, and only after it has begun.

What the remaining tests need to pin down is this. The copy carries over all three file times and the attributes. A multi-block copy is byte-for-byte correct and reports progress at each block boundary plus the final size, between exactly one Begin and one End. Cancels and failures leave no partial file behind. The fixture setup (`media`, `target`, `folder`, `RecordingHost`) needs no change.